A line of exactly the length limit comes out whole when it ends in a bare line feed, but not when it ends in CR LF. The carriage return pushes it one byte over, so the splitter cuts off the full-length content as an unfinished piece and then emits an empty final line. CRLF input should behave like LF input: a line that fits the limit arrives as one complete line, whether or not the CR and LF fall in different chunks.

Right now `feed` hands everything up to the line feed, carriage return included, to `append`. `append` cuts pieces whenever `line_` plus the new bytes would exceed `max_line_`. For content of exactly `max_line_` bytes followed by "\r", the total is `max_line_ + 1`. The loop fills `line_` to the limit and flushes it as a piece, leaving only "\r". `feed` then strips that and sinks an empty final line. Stripping the CR after the fact is too late, because the cut has already happened. Raising the limit by one would be wrong too, since it would let non-CRLF lines grow past the limit. So I would hold the CR aside in a `held_cr_` flag only when it is the last byte and exactly one past the limit. If a line feed follows, the CR was the terminator and the line stays whole. In that case `feed` must not strip a further trailing '\r' from `line_`, because that one is real content. If more bytes arrive, or `finish` runs, the CR was content and gets released through the normal cutting path with holding disabled, so it cannot be held twice.

A CR at the end of one chunk and the LF at the start of the next is the tricky case. `feed` then calls `append` with an empty view, which must not release the CR, hence the early return on empty input. Tests should cover CRLF at exactly the limit, in one chunk and split between chunks. They should also cover a held CR followed by more text, a held CR at `finish`, and content that itself ends in '\r' before the terminator.